Saving a single field of an overtime day in the day grid uses only the row's date. It knows nothing of what the user was shown when the row loaded. If someone else changed that day in the meantime, the edit silently overwrites their work. The save should detect that the stored day no longer matches what was displayed.

Right now `frmNadg::ZapiszPole` takes only the `data` of the chosen row from `model_->dni()`. It passes that, the field and the value to `ZapiszPoleDnia`, then reloads the rows with `DniOsoby`. Nothing in that call describes the row's state when it was shown. So the save probably works from whatever the database holds now, and a change made by someone else between display and edit is lost without notice. My fix is to keep a reference to the whole `DzienNadgodzin` and hand `ZapiszPoleDnia` a pointer to its `odczyt`. The probable idea is a snapshot of what was read, which the save compares against the stored row before writing. A pointer rather than a required argument leaves the other callers of `ZapiszPoleDnia` untouched, since they can pass nothing.

The reference is used only to read `data` and inside the guarded lambda. The fresh rows go into the local `dni`, not the model, so the reference should stay valid for the call. Elsewhere, `DzienNadgodzin` needs the `odczyt` member, `DniOsoby` has to fill it, and `ZapiszPoleDnia` has to accept and check it. I still need to decide how a mismatch is reported: `zapisano` false, or an error the guard shows. Tests should cover three cases. A save whose snapshot matches the stored row succeeds. A save after the row changed underneath is refused. A null pointer behaves as before.